Several app source files each carry their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. The copies have already drifted in their parameter type. One shared definition is wanted, so the conversion stays consistent and is fixed in one place.

Right now this file defines a local Utf8 that takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. BenchTable has the same std::string version. FigurePainter and ImportDialog have one taking std::string_view. The bodies match, but the signatures differ. The string_view form is the more general one. So I plan to put one Utf8 into an app/utf8.h header in the vozedu::app namespace, probably taking std::string_view so it accepts std::string arguments too.

Each file then includes the header. Each swaps its local definition for a using-declaration, so existing calls to Utf8 keep compiling unchanged. That avoids renaming call sites. I should check that no file passes something that converts to std::string but not to string_view. I should also check the header includes the Qt string header it needs. A small test should pin down the edge cases: non-ASCII text, embedded NULs kept through the explicit length, and the empty string.